Restores of hidden files should keep a checksum record for each store file apart from the file's extended attribute. That way a restore can still check the bytes when the attribute is lost. The store test fixture needs to see those records separately from the store files.

Right now StoreFiles walks everything under StoreFolder() recursively and collects the filename of each non-directory entry. Checksum records will be kept in a `.cloakbox-sums` folder inside the store. With the current walk, each record would show up as a second "txt.troper" next to the real one. That would break every test that compares the listing against the expected store contents.

So I'm adding a general FilesIn(folder, except) helper. It skips any path that starts with the excluded folder plus a slash, and it returns an empty list when the folder does not exist. That last part matters because a fresh store may have no sums folder yet. StoreFiles becomes FilesIn(StoreFolder(), SumsFolder()). Records() lists the sums folder on its own. SumsFolder() gives tests like the drop-record and stale-record cases the path to edit records. The check is a prefix test on the path string, so it depends on StoreFolder() producing paths that match what the iterator returns, and a sibling folder whose name only starts with the same text is not excluded by accident. Tests should pin down that records stay out of StoreFiles and that Records lists them.